Under steady small traffic the process keeps handing freed memory back to the system and then faulting it in again. A 256 KiB channel delivery text freed at the top of an arena is returned at once and must be paged back in on the next delivery. Memory that steady traffic frees should stay resident between deliveries. Memory should still be released after input pauses, and large blocks should still be released when freed.

MemoryRelease's constructor currently calls mallopt(M_MMAP_THRESHOLD) with kMappedBlock (1 MiB). Fixing that threshold stops glibc from raising it each time a mapped block is freed. It has a side effect, though. When glibc moves the mapping threshold itself, it also sets the trim threshold to twice that value. Once we pin the mapping threshold ourselves, the trim threshold stays at its 128 KiB default. That is below one 256 KiB delivery text, so freeing such a text at the top of an arena trims it away, and the next delivery faults the pages back in. I expect this to show up as minor faults and churn.

The fix is to also set M_TRIM_THRESHOLD, to twice kMappedBlock, which matches the pairing glibc would have used. I'll name it kKeptFreeTop. Anything below the mapping threshold that steady traffic frees then stays in the arena. Blocks of 1 MiB and up are still mapped and unmapped when freed. The release after input pauses goes through malloc_trim, which empties every arena regardless of this threshold, so idle memory still goes back. The header comment should describe both thresholds.

To check the result, a bench that runs rounds of small traffic should count minor page faults over the rounds and measure PSS after a quiet period. Faults should drop, and the quiet PSS should not grow.